The uninstall log's code sits with setup, but the uninstaller and the install journal also read and write it, so every consumer pulls in setup to reach it. The log, the journal and the Program Manager client should live together as a shared record layer, separate from setup. Each consumer, the log fuzzer included, should reach the log there rather than through setup. The fuzzer must keep checking the same properties of classification and reading. This matters because the layout of log lines stays shared between the writer and the readers.

The fuzzer includes the log header from setup and names everything through folio::setup: kLogLineMax, LogLineKind, LogLine, ClassifyLogLine, OrdinaryFilePath, ReadUninstallLog and UninstallLogContents. The header is moving to record and its namespace is becoming folio::record, so the fuzzer no longer builds against it as written. LogLineKind and kLogLineMax are probably no longer declared in the header itself. They are probably reached through record/LogFormat.h, which the header now includes. I still need to confirm that both names remain in folio::record, or the using-declarations here will fail.

I'll only change the include and the qualified names. The fuzzer's properties stay exactly as they are, because the move doesn't touch their logic. Those properties are: the argument is a tail of its line and never the whole line; the kind is None exactly when the first letter isn't one of i, f, k, d or p; an ordinary file path lies inside its argument and comes only from zero flags; the empty flag matches empty input; and the product line fits within kLogLineMax. A namespace alias back to setup would save edits, but it would hide the split the move is meant to make.

The uninstaller, the moved log test and any other consumer need the same rename. Whatever still names setup for the log, the journal or the Program Manager client must be found and switched over. The build file for the fuzzer target probably needs a look too, in case it links against a setup library. No new fuzz properties are needed. If the fuzzer builds and runs against the record header unchanged, that is enough to show the move kept behaviour.